Writing many chunks at once is capped at a small fixed number per call, and larger groups are refused. The recording code has to batch several frame pairs and would hit that limit. Callers should be able to hand over any number of chunks and still get the all-or-none behaviour and the 4 GiB check.

Today writeChunks refuses anything over kMaxChunksAtOnce, which is 8. It builds one stack array of heads and iovecs and checks each chunk against the RIFF limit while it fills them, so a failing chunk stops the call before anything is written. Recording wants to batch whole spans of pairs into one call, so the cap has to go. I still want a fixed stack buffer, though, because each chunk needs up to three vectors: head, data, pad byte. So I walk the chunks in slices of kChunksPerWrite (256), one writev per slice. Before any slice goes out, I run the chunkFits check for every chunk, so the 4 GiB refusal still leaves nothing written. If a later slice fails with a write error, I truncate back to the starting end_, not only the current slice, to keep all-or-none. The header comments need updating to match.

A test should write more than two slices' worth of chunks, with odd, even and empty sizes on two streams, and compare the file with one made by single writeChunk calls. It should also set the limit just short of the whole batch and check that nothing is written and fileSize is unchanged.